When an archive update is stopped, discarding the partly written replacement file closes its descriptor on the stopping thread. For a large replacement, freeing its blocks holds up the stop. A stop should return at once, and the abandoned file should be released shortly afterwards on its own.

Today the ReplacementFile destructor unlinks the named temporary when it is not committed. Then fd_ is closed as the member goes out of scope, on whichever thread unwinds the stop. If that descriptor is the last reference to a large file, unnamed or already unlinked, the close is what frees its blocks, so a user waiting on the stop waits for that. I want the close handed to a LateClose, which I can pass in from outside. ArchiveUpdate::Write gets an optional pointer, WriteAll passes it along, and the ReplacementFile constructor takes it as well. Write and the ReplacementFile constructor default to null, so callers that do not pass one keep the plain close. After a commit the destructor returns early and leaves fd_ alone. Otherwise it unlinks any temp name first and then, when discards_ is set, moves fd_ into discards_->Close.

The stop test should still check that the archive is unchanged, that no leftovers remain and that nothing is open on z.zip. It should then wait a bounded time until the thread count returns to its earlier value and no descriptor, unlinked ones included, points under the test directory. That proves the deferred close actually happens and its thread ends by itself.